When a DBF file's header declares a record length larger than the combined width of its field descriptors, the damage goes unreported. Such a file should be rejected with a clear message stating how many bytes the fields take and what record length the header claims, and nothing should be written.

The damage test table already covers a field that ends past the record length ("ends past the record length"), so the validator probably checks each field's end against the record length. The opposite mismatch, where the record length exceeds the sum of the field widths, is likely not checked at all. With the fixture's fields taking 60 bytes, setting header byte 10 to 61 should be caught. I add a check after the descriptors are parsed that compares the total field width with the header's record length. The message gives both numbers: "the fields take 60 bytes but the record length is 61". I still need to confirm how the sum counts the deletion-flag byte, so that an undamaged fixture totals exactly 60.

I prefer a separate whole-record check to stretching the per-field bound, because the per-field check cannot detect trailing slack. The new test case edits the header through SetHeaderByte at offset 10, which is probably the low byte of the record length. It should confirm that the message matches exactly and that, like the other cases, nothing is written. The existing field_past_record case has to keep producing its own message and must not trip the new check first.